The Qt front end falls behind the shared machine view. The machine can now ask a platform to bring the cabinet to the front and to close an open main menu. It can also hide the About window, hand a drag over to the desktop, or move the cabinet by an offset. The Qt view does none of these. Its About window is also a separate bespoke class, not built from the shared about-window layout the other platforms use. The Qt build should behave like the Win32 one for these actions, and its About window should come from the same layout description.

Right now QtView builds its popup menu as a local QMenu inside popupMainMenu and runs it to a result. Nothing outside that call can reach the menu, so the machine has no way to dismiss it early. The About window is a dedicated AboutWindow class, while the info window already goes through InfoWindowView built from the machine. The view interface now declares raiseMachineWindow, closeMainMenu, hideAboutWindow, handDragToDesktop and moveMachineWindowBy, and QtView needs overrides for all of them.

To close the menu I keep a QPointer<QMenu> member that is set to the local menu while it is open. A QPointer clears itself when the menu is destroyed at the end of popupMainMenu, so closeMainMenu can safely test it and call close(). That avoids a dangling raw pointer and avoids making the menu a long-lived heap object. This needs QMenu and QPointer in the header, so the QMenu include moves out of the source file.

The About window becomes a CentredWindow built from about_window::Layout and the machine, mirroring how Win32 now uses a generic SideWindow. hideAboutWindow only acts if the window was ever made. Raising maps to window_->raise(). Unlike Win32, where the system always moves a caption drag and its moveMachineWindowBy does nothing, Qt moves the window itself: moveMachineWindowBy adds the offset to window_->pos(). handDragToDesktop passes the result of the machine window's own handDragToDesktop back to the caller. Tests should pin down three things: closeMainMenu with no menu open does nothing, hideAboutWindow before showAboutWindow does nothing, and moveMachineWindowBy shifts the position by exactly the offset.